Saving a chart as SVG does not match the printed page. Today the export renders the on-screen widget: the parent's grey button-face surface sits behind the plot, and the screen's colours are used. The SVG should hold only the chart's own lines and text, drawn in the same paper colours the printout uses. That way a saved vector picture looks like the printed handout, on a white surface rather than screen grey.

Right now canvasSvg takes a plain QWidget and renders it into the QSvgGenerator. If the widget has a parent, it renders that parent clipped to the canvas geometry; otherwise it renders the canvas alone. So the SVG gets whatever the screen shows, including the grey button face behind the plot. Printing has handled the same problem by swapping a white Button colour into the widget's palette for as long as printing lasts. That meant touching a live widget and restoring its palette afterwards. I'd rather not copy that trick into the export.

Instead I'll make the canvas a const TPaintBox and draw it directly. I fill its rect with the paper surface colour (ChartColours::Paper().SurfaceOn over the canvas palette), then call DrawChartPart with the paper colours. SaveCanvasSvg's signature, its header comment, and PictureMenu's call site all need the TPaintBox type. The menu has to keep a typed m_canvas pointer for this. A test should check that the exported SVG starts with a rect in the paper surface colour and not the screen's button colour. It should also check that the widget's palette is left unchanged afterwards.